The sync plan and advice formatter carries its own private helper for escaping non-printable bytes in refusal reasons, report lines and the recommendation's "why" text. The helper lives in a file-local anonymous namespace, so any other output path that needs the same escaping has to copy it, and the copies can drift apart. The goal is one shared way to escape control and non-ASCII bytes, so plan text, plan JSON, advice text and advice JSON all render such bytes the same way as other tools in the project. Output for printable input must not change.

Right now the anonymous namespace in this file defines `Printable`. It walks the string as unsigned chars, keeps anything from 0x20 to 0x7E, and writes every other byte as `\x` followed by two lowercase hex digits via `FormatText("\\x%02x", c)`. `PlanObject` runs it on each `RefusedWrite::reason` and each `plan.report` line. `PlanText` uses it on the same fields. `AdviceText` and `AdviceJson` use it on `advice.why`. Numeric fields such as disk, sector, count and status go out raw or through `Hex`, so they are not affected.

The trouble is not a bug in the escaping. It is where the escaping lives. Because the helper is file-local, any other formatter that prints the same CheckKRS report strings or reasons would need its own copy. A platform helper is the right home. There is already a `platform/format_text.h` next to it, and `platform/printable_text.h` with `EscapeControls` fits that layout. I will drop the local function and call `EscapeControls` at all six sites.

Another option would be to move `Printable` into a shared header unchanged, but a name that says what it does (escaping control bytes) is clearer at the call sites. I will not lean on nlohmann's own escaping for the JSON path either. The JSON dump would escape control characters on its own, but the text output would still need escaping, and the two formats would then show different results for the same report. I also keep the pre-escaping in the JSON path so the `\xNN` form is the same in both. Bytes 0x80 and up matter here too: the JSON library throws on invalid UTF-8 during `dump`, and the old helper avoided that by escaping every high byte.

So I need to confirm that `EscapeControls` does exactly what `Printable` did: the same 0x20–0x7E range, the same lowercase two-digit `\x%02x` form, and escaping of bytes at 0x7F and above, not just C0 controls. If the shared version leaves tab or high bytes alone, output changes and JSON dumping could fail. `FormatText` is still used here for the plan's ret/status line and the recommendation, so that include stays. The header and the function's implementation, plus a build entry, probably need adding elsewhere.

Tests should pin the shared behaviour. Printable ASCII passes through unchanged. Newline, NUL, 0x7F and a byte like 0xff each become `\x0a`, `\x00`, `\x7f` and `\xff`. A reason holding a high byte must dump to JSON without throwing. Existing plan and advice text snapshots should come out byte-identical.